Several test files each define their own small helpers for building dates and rouble amounts, and they disagree. Some take day, month, year and others take year, month, day. Some are called `date`, others `day` or `ymd`. One `rub` takes kopecks and another does not. Reading a test means first checking which order its local helper uses, and a wrong guess fails quietly or confusingly. The foreign-income rules tests are one such case. I want every test to build dates and money the same way, with one year-first convention shared across suites, so that date literals read the same everywhere.

This test file has its own anonymous-namespace `date(int d, int m, int y)`. It forwards to `DateValue::fromYmd(y, m, d)` in reverse order and dereferences the result. So `date(1, 3, 2020)` here means 1 March 2020. In the sheet fixtures header, though, `kv::test::date(2020, 3, 1)` means the same day with year first. The rates import test copies the day-first helper. The foreign income screen test calls it `day` with day first. The record checks test calls it `day` but year first. The export header has `ymd`. Two different `rub` helpers exist as well. With the same name and arguments in different orders depending on the file, misreading a test is easy.

I'm putting `date` and `rub` once in a shared support header, probably `support/TestValues.h`, in the `kv::test` namespace. `date` will take year, month, day, matching `fromYmd` and the fixture header that most suites already use. The alternative is keeping day-first to match how the Russian UI prints dates such as "28.12.2018". I reject that, because more call sites are already year-first and matching `fromYmd` removes the silent argument reversal. In this file I drop the local helper, include the header, and bring in `using kv::test::date`. That sits above `using namespace kv`, so unqualified `date` still resolves even though the tests live in an anonymous namespace rather than `kv::test`.

Every call site has to be flipped by hand, and this is where mistakes hide. `date(1, 3, 2020)` becomes `date(2020, 3, 1)`. `date(5, 5, 2019)` becomes `date(2019, 5, 5)`, where both orders give the same day anyway. The rate lookup dates 9 January, 5 January and 28 December 2018 must keep pointing at the same days the XML fixture's `Rate Date` strings describe. Swapping day and month on 9 January would silently produce 1 September, and the exact-day expectation would then fail for the wrong reason. The `rateDateNote` text "курс на 28.12.2018" helps here, since it cross-checks that the converted holiday date is still 28 December 2018.

No behaviour changes, so no new assertions are needed. The existing expectations are what pin this down: exact-day matching, the fallback to the last earlier rate, nullopt for an unlisted currency and a null table. They should all still pass unchanged once the arguments are reordered. The other suites that drop their local helpers need the same treatment and the same check.